The control message numbers follow no single rule. CM_ENTER and CM_EXIT sit at an arbitrary offset, mouse enter and leave are bare hex literals, and the grouped speed-button notification is declared in the speed button's own header. Message maps written for the platform do not read the same here. All control messages should be numbered the way the platform numbers them and declared together in one place.

Right now CM_DIALOGCHAR is CM_BASE + 6, in line with the platform, but CM_ENTER and CM_EXIT are CM_BASE + 0x0F00 + 0 and + 1. CM_MOUSEENTER and CM_MOUSELEAVE are 0xB013 and 0xB014, written out rather than derived from CM_BASE. CM_BUTTONPRESSED is CM_BASE + 24 and lives next to TSpeedButton, so any other control that wants to react to it has to pull in the speed button header. I'll give every constant the form CM_BASE + n, using the platform's n: 19 and 20 for mouse enter and leave, 24 for the button press, and 26 and 27 for enter and exit. I'll move CM_BUTTONPRESSED here with its comment and write down the rule that new messages take the platform number, and our own start at CM_BASE + 0x100. Shifting everything into a private range would be the other option, but it would throw away exactly the correspondence we want.

Message maps compare these numbers directly, so I'll add a static_assert that the mouse messages still equal 0xB013 and 0xB014. That guards against a slip while rewriting them. CM_ENTER and CM_EXIT do change value, so any code or data that stored or compared the old literal values needs a look. The speed button sources have to find CM_BUTTONPRESSED through this header now, which is probably already included through TGraphicControl, but I should confirm it. The static_assert covers the mouse message numbers at compile time. A test should still check that focus enter/exit, mouse enter/leave and grouped button presses reach their handlers.